In the native code model, EvaluateBatch can disagree with Evaluate3D for the same evaluator. After a formula is compiled and evaluated, assigning a new formula without compiling it, a compile that fails, or a text refused under auto-compile can change what the next batch computes. The batch then gives all zeros, or the values of the refused formula, while Evaluate3D still computes the compiled one. Whatever happens after the last compile, including a code model switch or a host function trying to reassign the formula while it runs, a batch should give exactly what Evaluate3D gives at each point, or raise what it raises.

The regression as I understand it: in the native model the batch routine is not written when the formula compiles. It is written lazily, at the first EvaluateBatch call, from whatever the command list holds at that moment. An assignment that follows a good compile can empty that list, and then the batch computes zeros. It can also refill the list with a text that is later refused, and then the batch computes the refused formula. Evaluate3D meanwhile runs the routine that was actually compiled. The root fix probably belongs where the batch routine is derived, so that it is tied to the compiled state rather than to the live list. That code still needs a look. What I want first is a test that pins the contract in terms a user sees.

The contract is simple to state: a batch computes what Evaluate3D computes at each point, or raises what it raises. Comparing the two entry points is better than checking hard-coded numbers. One scenario, a build that fails on "x%3", has no obvious correct value, but the two entry points must still agree there. I also assert 2, 4, 6, 8, 10 for every case except the failed build. Those cases must keep running the previously compiled formula, and a test that only compares the entry points would miss a bug that broke both the same way.

To compare results and failures on equal footing, I capture each run as an outcome: the five values, or the exception's message. The value vector is prefilled with -1, so a routine that silently writes nothing shows up rather than passing as zeros. When something is raised, the values are cleared and only the message stays, so "both raised the same thing" compares equal. A defaulted operator== and a stream operator give readable failure output, which needs <ostream> and <vector>.

The scenarios are: nothing changed, assigned but not compiled ("x*3"), a failed compile ("x*", ESyntaxError), a failed build ("x%3"), a refused assignment under auto-compile, and a code model change. The code model switch between cmX87 and cmNative only exists on x86_64, so elsewhere that case degenerates to "nothing". Each scenario runs with "x*2" and with "twice(x)". In the second, twice is a host function that, during evaluation, turns on auto-compile, tries to set "x*100", expects that to throw, and restores the flag. This covers the reentrant path: an assignment attempted mid-evaluation must neither succeed nor corrupt the command list the batch later reads. Running Evaluate1D once before the change leaves any lazily written batch state unwritten before the disturbance, which is exactly the situation the bug needs.

Other parts of the evaluator are being reworked around routine building and stack use at the same time. BuildRoutine now tracks a stack need and refuses routines that are too deep. That does not change what this test asserts, but it means the batch path is in flux. A behavioural test at the public API is the right guard for it, rather than one tied to how the batch routine is cached.

Each evaluator is constructed fresh per case and formula, so state does not leak between scenarios. The failure label combines the case name and the formula, so a red result says which path broke.